The file-writing code is full of `#ifdef _WIN32` branches. It calls POSIX stat, fchmod, fsync and access directly, and on Windows it quietly does less. There, a replaced file is never synced to disk, and write protection is judged only from the owner-write permission. Platform differences should live behind the one OS interface that each system implements. Then writing a complete file behaves properly on both platforms, and this file carries no system-specific code.

Right now WriteFileComplete flushes the stream and then, only off Windows, does two things. With keep_existing_file set it stats the target and fchmods the temporary to the same mode bits. With sync_to_disk set it fsyncs. On Windows both steps are skipped, so sync_to_disk does nothing there. IsWriteProtected is defined here too, with two bodies. One reads fs::status permissions for owner_write. The other uses stat plus access(W_OK). Because of all this the file pulls in fcntl.h, sys/stat.h and unistd.h. The os.h header already says the system differences belong in os_posix.cpp and os_windows.cpp, so I'm following that and not adding more ifdefs here.

I'll declare SyncFile(FILE*) and GiveModeOf(path, FILE*) in os.h. On Windows, SyncFile flushes the OS handle with FlushFileBuffers, so syncing actually happens there now. GiveModeOf returns true on Windows, because a new file takes its folder's rights. IsWriteProtected moves to the OS files. On Windows it checks FILE_ATTRIBUTE_READONLY. IdentifyFile also stops being a stub on Windows. The call sites keep their pattern of `written = written && check(...)`, so a failure still sets the status. On POSIX, GiveModeOf has to keep the old behaviour: when stat of the target fails it still answers true, and it returns false only when fchmod fails. The POSIX version should also keep the HasNulByte guard. Both OS files need these definitions, or the link fails.

Tests should pin down three things. Replacing a file with mode 0640 keeps 0640 on POSIX. A missing target with keep_existing_file set still writes successfully. IsWriteProtected is true for a read-only file on each system.